The site URL from VELTO_URL is parsed again on every call, though the text never changes. Its string-literal escaping for the injected script also depends on ICU character data. The URL should be parsed once per run. The escaping should need no Unicode library and should always produce a single line of ASCII.

Right now site_url parses DEFAULT_SITE_URL on every call and stops with "VELTO_URL must be a URL: " whenever the parse fails. The text is compiled in, so every parse gives the same result. I'll keep the URL in a function-local static const that is initialised on the first call. Any failure then stops the program at that first call, which is probably during set-up, and each caller still gets its own copy. The static's initialisation is thread-safe, so the "any thread" promise still holds. The header comment has to state the once-per-run parse and that the stop happens at the first call.

javascript_string_literal currently uses ICU's U8_NEXT and character categories to decide which characters to escape. The input is a parsed URL's text, which is printable ASCII, so category-based escaping is more than this needs. I'll decode UTF-8 by hand, turning broken, overlong and surrogate sequences into U+FFFD. Quotes, backslashes, tabs, line breaks and NUL get their letter escapes. Other control characters and every non-ASCII code point become \u{...}. Tests should check a plain URL, a quote and a backslash, a newline, a NUL, a multi-byte character and a truncated sequence. Every output should be single-line ASCII.